Without an installed handler, the expression lexer rejects \mathbf{a} as an unknown command (error 3 at position 1). Bold text is common in equations, so \mathbf should work out of the box. Commands the lexer does not know, such as \frac, should still fail the same way.

The handler test in EqSyntaxExpressionParser checks three things. An installed handler turns \mathbf and \frac into FUNC nodes. A malformed input reports "error 29 at 17". And once no handler is present, plain LexText on "\\mathbf{a}" gives "error 3 at 1". That last check relies on \mathbf being unknown to the default lexer. Once the lexer understands \mathbf itself, that input stops failing and the check no longer tests what it means to test: that an unhandled command is rejected at its start.

I am keeping the intent of the check and only swapping the input for a command that still has no built-in meaning. "\\frac{a}{b}" fits. The test already routes \frac through the handler as commonfrac, so it is clearly a handler-only command. It also starts at the same position, so the expected "error 3 at 1" stays the same. I should probably add a separate test that \mathbf lexes without a handler. I also need to check that an installed handler still overrides a built-in command, since the expected FUNC<mathbf> output above depends on that.